The signal generator renders only sums of fixed tones. Users who measure systems with swept sines (exponential, synchronized, or linear sweeps) have no way to get one, so they generate it elsewhere and lose the library's guarantee that every sample is the correctly rounded value of the formula, faded in the fixed order. A signal description should be able to ask for a sweep instead of tones. Its frames should come out correctly rounded at every sample format, with fades applied as they are for tones. Rendering should run at roughly vector speed, not per-sample exact evaluation.

Today signal_frames sends every signal through the tone path. It computes angles per tone, gets bracketed sine estimates from the coarse or fine kernel through add_tone_terms (dispatched to AVX-512, AVX2 or baseline), applies fades, and runs settle_signal on the brackets. Frames whose bracket still straddles a rounding boundary are marked and recomputed by exact_sample from correctly rounded sines. A sweep does not fit this. Its phase is not rate times time per tone but a turn count c(i) that sweep_phase.hpp produces with its own error bound. There are no tones to share times with. So signal_frames gets an early branch on shape.swept into a separate sweep_frames.

I am keeping the same shape: brackets, then settle, then exact fallback for open frames. Settle, for_each_marked, copy_to_channels and the fade code are already proven for tones, and reusing them keeps the rounding logic in one place. It would be tempting to feed the turns into the tone angle machinery, but that would mix the sweep's turn bound with the tone-time reasoning. Instead I add sweep_terms. It multiplies turns by the double 2π, reduces through kernel_reduction, estimates with the chosen kernel, and widens by a bound. That bound has to be derived honestly. The double 2π differs from 2π by a relative error under 2^-52.8 in |x|'s terms. The product rounds within 2^-52 because |t| < 4. Scaling the turn bound by 2π gives under 7 times turn_bound, plus 2^-51. Since sin has slope at most 1, the sine's bound is kernel_bound + 7·turn_bound + 2^-51. sweep_brackets returns it. The same ISA dispatch as the tones wraps this, so the fused kernels run on AVX-512 or AVX2 machines.

The fades fold into brackets only when a block touches them. I check first < shape.fade_in or whether fade_out_position of the last frame is non-negative, and skip the per-frame faded() loop otherwise. For the exact path, the fade multiplications in exact_sample move into a shared exactly_faded, so tones and sweeps apply gains in the same fixed order. exact_sweep_sine tries sweep_sine_quick first and falls back to accurate_sweep_sine, setting unsettled when precision comes back −1. exact_fade_gains and sweep_brackets are exported for the inverse filter, which needs the same brackets.

The kernel choice mirrors the tones. Integer formats with peak below 2^16 use the coarse kernel. Everything else, f32 included, uses the fine kernel's absolute total_bound, because a sweep's sine has no per-tone relative scaling to use. A raised plan.first_bound overrides upward. make_sweep_steps runs once per call with the whole count. A static_assert ties sweep_block to signal_block, since the steps and arrays are sized per block. sweep_block_arrays carries only the sweep arrays plus integers and marks. Mono output with a matching sample type writes straight into out, and other layouts copy to all channels.

One thing in settle_signal also needs attention. The float branch's `||` and `&&` likely compile to a branch that keeps the loop scalar, so I rewrite it with bitwise operators on bools. The result is identical, because each operand is side-effect-free.

Tests should pin down several things. Every sample of each sweep kind, at s16, deeper integer formats and f32, must equal exact_sweep_sample. That must hold across block boundaries and with fade-in and fade-out overlapping, including blocks that touch a fade only at their last frame. Mono and multichannel output must agree. Each ISA path must give the same bits. The returned success flag must go false only when the Ziv loop leaves a frame unsettled. The tone path's outputs must stay bit-identical after the exactly_faded refactor and the bitwise settle rewrite.